Text elements can only show plain text. Authors want bold, italic or coloured words. They should be able to opt in by writing markup="true" on a text element. The caption should then be treated as Pango markup, and so should every line fed to it later. Markup that does not parse must still appear as plain text, not as an empty label.

Separately, an underscore in a button's caption should mark its Alt key by default. A window should be able to turn this off with mnemonics="false", so older dialogs whose captions contain literal underscores keep working.

Today `feed_text` always calls `gtk_label_set_text`, and the text kind has no attribute or caption hook, so a label can never render markup. Buttons have no set-up step, so an underscore in a caption is shown literally. The window start routine already reads attributes from the tag. I plan to read mnemonics="false" there and clear a new `mnemonics` flag in `DialogExtras`. The flag defaults to true.

For text, I let `text_attributes` mark the element's form as "markup" when markup="true". A `captioned` hook then decides whether to emit `use-markup`. I only emit it when the parsed caption passes `pango_parse_markup`. GTK shows nothing at all for a label whose markup is broken, and plain text is better than a blank. The same check guards each fed line. A line that parses goes through `gtk_label_set_markup`, and any other line goes through `gtk_label_set_text`.

The catch is that `gtk_label_set_text` probably turns `use-markup` back off. After one plain fallback, the next good line would lose its markup if I only read the property. So the first time I see `use-markup` set on the label, I record it in object data under a key, and I test that key instead. `clear_text` can stay as it is, because the data survives a clear. One consequence follows from gating `use-markup` on a parseable caption. A markup text whose caption is missing or does not parse never turns markup on, so its fed lines stay plain as well.

For buttons I could write `use-underline` into the layout, but I would rather set it in a `set_up_caption` step when the window is built. That leaves the generated layout exactly as it was for existing captions, and the `mnemonics` flag in `Setup.extras` controls it. The button kind gains `.set_up`. The `Kind` struct needs a `captioned` member, and I still need to check that the caller invokes it with the caption text.

Tests should cover several cases. A markup caption that parses should yield `use-markup`. An invalid one, or one without the attribute, should not. Fed lines should render as markup and fall back to plain when they don't parse, and a later valid line should still be markup. For buttons, `use_underline` should be on by default and off under mnemonics="false", and the layout should be unchanged either way.